A host's file-open-information callback can act on the very port that is opening the file, and the port does not hold up when that happens. If the callback frees the port, the reader and the information block it is reading from are still being used by the open that called it, and the freed port can be left half-open or still marked busy. If the callback opens a file again on the same port, it can overwrite the outer open's blocks. Either case should leave the port consistent. A freed port should end up free and reusable. A nested open should be turned away as busy.

Today CPlayer::OpenFile refuses to start only when GetStatus() is not STATUS_NONE. It then frees the blocks, opens the reader, and calls the host's file-open-information callback with a pointer into m_openInfo. The status is still STATUS_NONE while that callback runs, so a nested OpenFile or OpenStream from inside the callback passes the busy check. It would then call FreeBlocks() and reopen m_reader under the outer open, while the callback still holds the info pointer it was given. ResetPort, for its part, shuts the port down, clears its state and stores m_inUse false. Called from inside the callback, that hands the port back while the outer OpenFile goes on to create the renderer on a port it no longer owns.

My plan is to give the player a notion of "opening". I set m_opening just before the callback and clear it after. OpenFile and OpenStream both answer QUORIX_E_PORT_BUSY while it is set, so a nested open never touches the blocks or the reader. ResetPort still runs ShutDown and clears everything it clears today. When m_opening is set, it also records m_freedWhileOpening and leaves m_inUse alone. The release is left to the outer open. When the callback returns and the flag is set, OpenFile closes the reader, frees the blocks, puts the render model back to kDefaultRenderModel, clears m_inUse and returns QUORIX_E_STATE.

I considered letting ResetPort close the reader and free the blocks itself. I rejected it because the callback is still running with a pointer into m_openInfo, and it may read that block after the free. Deferring the teardown to the frame that owns those resources is the only ordering that keeps the pointer valid until the callback returns. Leaving m_inUse set until then also keeps a concurrent port allocation from handing out the port mid-teardown. That matches the reason ResetPort already gives for calling ShutDown before releasing.

There are edge cases to watch. ResetPort clears the callback, so the next owner's open must not fire the old callback. The render model read from the file has to go back to the default, and the external flag has to drop. OpenStream needs the same busy check even though it has no callback of its own, because it can be the nested call. m_freedWhileOpening should be reset when the callback starts, so a stale flag never fails a later open.

The test needs a real recording that reaches the callback with an information block. I will build one with the ContainerBuilder, adding an HMF_EXT_OPEN_INFO extension and a few groups. I set the model byte at offset 61 to CPlayer::kExternalRenderModel so it opens against the host double, then write it to a mkstemp file. The callback counts its calls, optionally frees or reopens the port, and only afterwards compares the info it was given against the expected bytes.

The test should pin down two scenarios. In the free case: the open returns QUORIX_E_STATE, the callback ran once, the info stayed intact, and the port is not in use. Its status is STATUS_NONE, the external renderer is off, the model is the default, and CloseFile reports QUORIX_E_STATE. A fresh allocation then opens the file with QUORIX_OK, and the call count stays at one. In the reopen case: the nested open gets QUORIX_E_PORT_BUSY, the info is intact, and the outer open succeeds with STATUS_FILE and 10 total frames, then closes cleanly.